When the SQL Server password is given as "-", it is read as one line from standard input. If standard input cannot be read, the program goes on with an empty password and attempts a logon with it, with no error. It should fail instead and name the reason, such as the system error.

Reading the password must take only the password's line, so that whatever follows on standard input is left unread. A line ending in CR LF should give the same password as one ending in LF.

A password file that is missing, or that names a folder, must still be reported as a usage error that names the file.

Today ResolvePassword takes a std::istream, and the command-line processor passes std::cin. For "-" it reads one line from that stream. A stream that fails to read just looks like an empty line, so params["mssql_password"] ends up empty and the logon goes ahead with it. The caller gets no hint that standard input was broken. The file path opens the password file through a stream too, so a failure to open is the only error it ever reports.

I want the password code to read from a file descriptor, with the processor passing STDIN_FILENO. Then a failing read returns an errno, and I can raise the project's TFileReadError with it. The message should read "Cannot read file \"standard input\": " followed by strerror. Reading from a descriptor is also what lets me take exactly one line. A buffered stream would pull in more than the line it hands back. A raw descriptor read, done byte by byte up to the newline, leaves the rest of the input in place for whatever reads it next. I considered keeping the istream and checking its fail bit, but that gives no errno and still over-reads. The workspace head reader already moves to open plus a descriptor helper that raises on read failure, so this fits with it. Probably the same files helper, or a line-sized version of it, does the file path too.

There are a few edge cases. A trailing CR before the newline should probably be dropped, so a CR LF file gives the same password as an LF one. Which value exactly comes out depends on the case table's expectations, which I have to keep consistent. End of input without a newline still gives the text read so far. A missing password file stays a usage error with "Can not read the password file: " and the path. A folder named as the password file should give that same usage error, even though open on a folder can succeed. So I need to decide where that check sits, before or around the read. The header comment has to change to match: a descriptor instead of a stream, a usage error when the file is missing, and TFileReadError when the input or the file fails to read. The <istream> include goes.

The tests have to move off std::istringstream. For standard input, I open a real file holding "from stdin\r\nmore\n" and pass its descriptor. A small RAII holder closes it. For the "-" cases, I then read one more byte and expect 'm', which proves only the first line was taken. The missing-file test loops over "/nonexistent/pw" and a freshly made folder, passing -1 as the input since it must not be touched. Each must give the Usage kind and the exact message. A new test opens a folder as standard input. Reading it fails with EISDIR, so it must raise TFileReadError with the strerror(EISDIR) text and never produce a password.

The test file now needs fcntl.h, unistd.h, cerrno, cstring and platform/files.h for ForceDirectories, and sstream is no longer needed. The processor's call site changes to STDIN_FILENO in the same step.